The virtual drive we test against can only simulate a drive that misreads by whole sectors (shift and jitter). Real drives are off by a number of samples, as published drive offset lists give them, and the program is gaining a read-offset correction option. Without a virtual drive that reads audio through a sample-level offset, that correction cannot be checked end to end. I want the virtual drive's settings to accept a read offset in stereo frames, with silence wherever the shifted read falls outside the disc.

Today `readAudio` computes `from` as the requested LBA plus `settings_.shift` and a jitter draw, then calls `disc_->readSectors` directly. Every displacement it can produce is a multiple of a sector. To imitate a drive with a read offset of N frames, position p must deliver the disc's frame p − N, so most reads straddle two disc sectors. I'll add a `readOffset` setting, parsed as "offset" alongside "shift" with the same ±1000000 bound, and route the audio read through one helper that applies it.

The helper works in frames, with `kSector / 4` frames per sector. It computes the first wanted frame as lba times frames per sector minus the offset, in `long long`, and floors it to a sector. C++ division truncates toward zero, so negative frame positions near the lead-in need explicit handling. It then reads count + 1 sectors from that sector into a reusable scratch buffer on the drive and copies count sectors starting at the byte skip. When the offset is zero I call `readSectors` directly, so existing setups behave as before. Reads before sector zero or past the end depend on how `readSectors` treats out-of-range sectors. I still need to confirm it returns silence rather than failing, because the settings comment promises silence. The big-endian swap still decides per sector using `isData(from + k)`, which ignores the frame offset. Probably that is acceptable for audio-only discs.

Tests should pin down positive and negative offsets that are not sector multiples, with the data compared frame by frame against the disc. They should also cover a read at LBA 0 with a positive offset, which pulls frames before the disc start, confirm that offset zero matches the old output, and check that offset combines with shift.